The export dialog in the main window should offer a PDF document and options for a fitted figure and smooth (antialiased) pixels. Those outputs need the painting code. Today the window never makes that painter available, so these exports cannot be painted from the window.

Form1's constructor sets the object name and window title, sets the surface's twips per pixel and creates the canvas. Nothing in it connects the painting functions. The export code now goes through paintloader, probably for PDF and for smooth raster output. The render program apparently finds the painting module beside it at run time. The window links the figure painter directly, so it only has to hand paintloader its function table. I do that with paintloader::use(figurepainter::functions()) early in the constructor, before any export could run, and include both headers. Linking it in is simpler than having the window search for a module, and it leaves the window no way to miss it.

The build for this target probably has to link the figure painter library, and I still need to check that. The window tests should pin the behaviour down. A PDF export from the window should succeed. A fitted PNG should come out centred. A smooth PNG or BMP should show more than two colours.